On a ball hit over the fence, the home-run fielding plan sets up the infielder covering second by hand, after the shared cover routine has already been asked to do it. Covering second should be defined in one place, so the home-run case cannot drift from every other cover.

In TBallPlay::PlanFielding, when PlayResult is prHomeRun and no FenceCatch fielder exists, the code picks kSecondBaseman if FencePoint is at most 3 and kShortstop otherwise. It calls SendCover on that actor, then sets the actor's Role to spCoverSecond and Target to g.Spots[spCoverSecond] itself. SendCover probably does this assignment already, which I need to confirm before relying on it. If it does, the extra writes are redundant at best. At worst, if SendCover ever picks a different role or spot, they silently override it. So I will pass the chosen fielder straight to SendCover and drop the local bookkeeping. I will not copy the assignment into other branches.

The choice of fielder by FencePoint stays the same. The fence-catch and in-play branch (SetAction with acCatching, ChooseThrowChain) is untouched. A test should run a home run with no fence catch, once with FencePoint 3 and once with FencePoint 4. It should check that the second baseman, and then the shortstop, ends up with role spCoverSecond and the cover-second target.